Stencil shadows are currently drawn entirely by the engine's own shadow handling. We want the game to step into the scene manager's passes and handle them itself. That code needs the same shadow-volume reach that physical nodes use. Otherwise the two can disagree, and long volumes become costly or break the depth-fail count again.

Today the reach factor sits as kShadowReach in an anonymous namespace in the physical node's implementation file, so only code in that file can see it. There it is handed to addShadowVolumeSceneNode when the node wants a shadow and the driver reports a stencil buffer. I am adding a light manager that gets into the scene manager's passes. Shadow volumes will be registered with it so the engine does not draw them on its own. That code probably needs the same reach, for instance to reason about where a volume's far end lands.

Copying 0.1 into the new file would let the two values drift apart. So I am moving the constant, with its explanation, onto PhysicalNode as a public static constexpr named shadowReach. The value stays 0.1 and the stencil-buffer guard stays as it is. The shadow node returned by addShadowVolumeSceneNode now goes straight into RenderPasses::hideFromEngine, and the implementation file includes the render-passes header. A test should pin the reach at 0.1. It should also check that a shadow is created only when a stencil buffer exists, and that it is hidden from the engine's own drawing.